When memory runs out partway through, building a drawing's display just stops. The caller gets no signal, and an entity can be left with a half-made display that shows only part of itself. Drawing-wide layout should report whether it finished, so that callers, tests included, can react to a failed build.

Today MB_Drawing::build_draw returns void. It builds every block, hides entities on invisible layers, then builds each drawable. An allocation failure inside any of those steps has no way back to the caller, and the affected entity may keep a partial display node. I plan to change it to return bool, marked nodiscard, and route each block and drawable through a checked wrapper. The wrapper runs build_draw under mb_ran and frees the draw node on failure, and the loop returns false at once. Whatever was already built stays. Making it nodiscard means every call site has to be handled, not only the ones I remember.

In this test file, build_scene and NonUniformLimits now ignore that result. I'll wrap both in EXPECT_TRUE so a layout failure shows up as a test failure instead of silently wrong rasters or transforms. Other callers need the same review. Where the drawing is small or the caller is a fuzzer, an explicit (void) cast is probably right.